The check for whether a constant is an exact int, exact float, or numpy int64/float64 exists as two hand-written copies. One is in `constants_only`. The other is in `numbers_only` in another file, which must accept exactly what `constants_only` multiplies. If the two drift apart, the Number-only fast path could pass operands that the product rule then refuses, or the reverse. I want this type test defined in one place and shared by both callers, with no change in behaviour.

Today `constants_only` loops over the operands and compares each value's `Py_TYPE` against `PyLong_Type` and `PyFloat_Type`. When `bind_numpy()` succeeds, it also compares against `g_np.int64` and `g_np.float64`. It returns 0 on the first operand that fails. `numbers_only` repeats the same four-way test on each Number's slot value. Its comment says it accepts "the types constants_only multiplies", but nothing in the code enforces that. I'll add a `plain_constant(PyObject*)` inline next to `leading_constants`, in this header, so both callers can see it. Its comment will say why these types are special: their truth test has no effect. `constants_only` then becomes a one-line loop. The multiplication through `g.subs->num_mul` stays as it is.

I'm keeping the exact-type comparisons rather than switching to `PyLong_Check` or `PyFloat_Check`. Subclasses, bool included, may override `__bool__` or `__mul__`, and the rule's own steps must handle those. I'm also keeping `bind_numpy()` inside the condition so the numpy globals are only read once binding has succeeded. In `numbers_only`, the null-slot check must still run before the helper, so it becomes `!v || !plain_constant(v)`. Existing tests should pass unchanged. The ones worth pinning down are: bool, int subclasses and numpy int32 fall through to the rule; numpy float64 is multiplied directly; and `numbers_only` agrees with `constants_only` on the same inputs.